Recipe files are read as raw bytes, and command-line arguments are only checked for ASCII or multi-byte UTF-8 before falling back to Windows-1252. A recipe saved in Windows-1252, or saved as UTF-8 with a byte-order mark, should still reach the document as clean UTF-8. Both inputs should be decoded the same way.

Today ReadRecipeFile passes its bytes straight to ParseRecipe. Step texts that are Windows-1252, or that begin with a UTF-8 byte-order mark, therefore go into the document as they are. ArgumentText has its own test, IsAscii or IsUtf8WithMultiByte, and otherwise uses Cp1252ToUtf8. I want one shared decision for data files and arguments: if the text is valid UTF-8, keep it, dropping a leading BOM; otherwise decode it as Windows-1252. There is already a strict IsValidUtf8 in another file, which skips ASCII runs with AsciiRunEnd. I am moving it beside Cp1252ToUtf8 and declaring it in the header so both callers share it, and I am rewriting it as a plain byte loop over Utf8SequenceAt.

The BOM is removed only when the rest of the text is valid UTF-8. If it is not, the whole input, BOM bytes included, goes through Cp1252ToUtf8. The recipe code needs the core/Unicode.h include. Tests should cover several cases: pure ASCII passes through unchanged; valid UTF-8 with and without a BOM comes out without one; a Windows-1252 byte such as 0xE9 decodes to é; and an invalid sequence after a BOM falls back to Windows-1252 for everything. They should also check that an argument and a recipe step with the same bytes produce the same text.